Tests that need colour rules build each rule field by field: column, operator, value, style colours, bold and whole-row flag. Every rule takes several lines, and the same pattern repeats across test files. This hides what each test is checking. Each rule should fit in one readable expression, and the colour-rule tests should say only what they mean.

In the renderer test for colour rules, I fill in a ColourRuleSpec named row (Above "5", green background, whole row). I then copy it into cell and overwrite the column, operator, value, background, bold and wholeRow fields. Copying and overwriting is easy to misread, because a reader has to work out which fields carry over. The Excel export, colour-rules-use and trend-column tests repeat the same kind of setup. So I am adding one shared support header that builds a rule from its column, operator, value, style and an optional whole-row flag, and I am using it in each of those tests. That works better than a local helper in each file. The style is passed as a brace list in the order text, background, bold, bar.

One edge case: the old row rule never set its column, so it kept whatever the default is. The builder takes a column explicitly. I give it column::Last, which is probably harmless for a whole-row "above 5" rule on quote rows, but I still need to check that the fixture's quotes still match. The model includes drop out in favour of the support header. The test should still pin down that the cell rule's red beats the earlier row rule's green, along with the remaining expectations about flash, selection and bookmark.